Expressions in our Pascal script compiler accept a sign only at the very start. Forms like `i div -2`, `a * -b`, `0 + -b`, `not -x` or `- -x` are probably rejected, though other Pascal dialects accept them. They should compile, with the sign applying to the whole term after it. Negating an unsigned operand inside a larger expression must keep that operand's type. Constant evaluation must also keep working now that every run carries a run limit.

Today `simpleExpression` accepts one optional `-` or `+` before the first term and negates it with `unaryMinus`, which always turns Byte into SmallInt and Word or Cardinal into Integer. After an additive operator it calls `term()`. After a multiplicative operator or `not` it calls `factor()`. So a sign in those places probably ends up as a syntax error. I'll add a recursive `signedTerm(leading)` that takes any run of signs, where a plus changes nothing and a minus negates the following term. I'll also add `operand()`, which `term` and `not` use to reach a signed term when a sign comes next. That keeps `-b * 2` as `-(b * 2)` and makes `i div -2 * 3` mean `i div -(2 * 3)`.

Promotion is the subtle part. `unaryMinus` gets a `promote` flag. It is true only when the leading signed term is the whole expression, that is, when no additive or relational operator follows it. Then `-b` gives -3 for the Byte 3, while `0 + -b` negates in Byte and gives 253. Tests should pin down both of those cases, along with chained signs and `not -x`.

Separately, `Exec` now needs a `RunLimit&`, so the compiler needs its own `constantLimit_`. It carries no deadline, since constants hold no loops. I'll declare it before `constantExec_` so the executor is destroyed before the limit and the object registry it refers to.